The scroll panel, soft-key bar and button controls pull their layout builders from the separate "layouts/Layouts.h" module and call them as Build…Layout. Those builders should instead be reached through the framework's own widget-layout header, with consistent naming, so framework controls stop depending on an outside module.

Right now CtlScrollPanel::Init creates a root layout node and calls BuildScrollPanelLayout on it, pulled in through "layouts/Layouts.h". After that it looks up kBarNode and kContentNode and resets variants. CtlSoftKeyBar does the same thing with BuildSoftKeyBarLayout, and CtlButton and CtlAdvButton do it with BuildButtonLayout. That means each of these framework widgets reaches outside the framework for its layout. I want these controls to include a framework-owned header, "framework/WidgetLayouts.h", and call entry points named Run…Layout with the same arguments as before, so each call site keeps behaving as it does.

Renaming only at the call sites is the minimal option, but the header and its functions have to exist with matching signatures. They also have to keep producing the nodes that FindNode looks up. Any other users of the old header still need a look. A test should check that kBarNode and kContentNode still resolve after Init and that button part binding is unchanged.